Positions are reported in sample frames, so a track claiming a very long length (for example, a header saying 22 hours) overflows the 32-bit range and the panel shows nonsense. A file without a length header also pins its position at a far-too-short estimate until the scan finishes. Positions and range should be milliseconds, and the position should keep running while the length is still an estimate. The length scan should also read the very file that was opened, not reopen it by path.

Right now Mp3Play reports heardFrames(): output time converted to frames and clamped to PositionRange(). PositionRange() is m_lengthFrames clamped to qint32 max. In frames, 32 bits overflow after about 13 hours, so a header claiming 3 million frames breaks the range. For a headerless file, libmpg123's first-frame estimate is only a third of the real length, and the clamp freezes the position there until the scan answers. Separately, Open works from the path several times: once for FileIdentity::of(path), once for the decoder's open(path), and once more for the scanner. The file can change between these opens. Widening to 64 bits is not possible because the interface is qint32, so milliseconds are the natural unit, matching Length(). PositionRange() becomes max(Length(), 1), and the interface comment says both values are milliseconds.

I'll add m_lengthExact, set when a scan result is known, either cached at Open or delivered by onScanned, and cleared on failure. heardMs() should probably clamp only when the length is exact. Opening goes through an injectable opener in Options, defaulting to openForReading. Its result carries status, identity and an opened file that both the decoder and LengthScanner use. The paused-resume shortcut must also require an Ok open. Tests should cover the day-long header showing a sane time, a headerless position passing the estimate, and scan reads that are held or failing, which must stop an unreadable file.